The batch window can only encrypt with the old engines: the verifying one, the non-verifying one and the 2004-compatible one. Users want an option for strong, modern authenticated encryption (Argon2id and XChaCha20-Poly1305). It should work for ordinary batch encryption and for the stand-alone build. Decrypt batches should recognise such files whatever the other options say, so that one batch with one password handles a mix of formats. These files must behave like the others in the batch: same progress display, same overwrite and delete-original rules, and the same reporting of bad passwords and errors.

Right now the form's constructor configures three engines the same way: KVCrypt1, KVCrypt2 and Kv2400. It loops over them twice. The first loop sets the host and turns off overwrite. It also sets delete-file-in and rename-on-decrypt. The second loop hooks OnProgress into fileProgress_. After the loops, each engine gets its own OnBadPassword and OnError handlers. Bad passwords push CurrentFile onto ListBox2, and errors call engineError and set BatchError. A new strong engine, KVCrypt3 of type TKVCryptS, is being added as a member. Until it goes through this same setup it would run with default flags, report no progress and drop its failures silently.

I want KVCrypt3 to behave like its siblings, so the simplest approach is to add it to both initializer lists. Giving it its own setup block would repeat the flag list, and that copy could drift from the others. Its handlers copy Kv2400's shape: a KVCrypt3BadPassword that pushes CurrentFile onto ListBox2, and a KVCrypt3Error that sets BatchError after engineError has recorded the problem. These need declarations in the header. Whether the strong engine's bad-password case should really land in ListBox2, the same list that collects output files in the stand-alone build, probably needs a look. I am keeping it consistent with Kv2400 for now.

The initial setDeleteFileIn(true) matters less than it seems, because the build and decrypt paths copy KVCrypt1's DeleteFileIn onto KVCrypt3 before each use. The engine has no delete rule of its own. The overwrite answer from setOverwriteFromQuestion has to reach KVCrypt3 as well, even in legacy mode. The Decrypt paths route any file carrying the strong magic to decryptStrongFile. The stand-alone build switches engines when CBStrong is ticked. It also computes the title as a strong verifier before writing anything, because the verifier can fail and nothing must have been written when it does. I still need to confirm that KVCrypt1-specific setters, such as setTir and setVerif in the build loop, are only applied to KVCrypt1 and never assumed on KVCrypt3.

Tests should cover a strong stand-alone build. Every copy should be a strong file at the expected temporary names, the originals should be deleted when delete is on, the archive title should be a valid verifier for the password and reject a wrong-case one, and the list should hold both entries. I'd also want a test where the strong engine errors out, to check that BatchError is set and the problem is recorded.